Searching on a date field behaves badly. The typed text goes to the server as quoted text, so a bad date comes back as a cryptic database error, and a two-digit year leaves the century to a guess. Other rough edges: an empty search value hits an internal assertion instead of giving a message; a value made only of blanks is lost when the query is stored and read back; and a query limited by a program-made selection, such as a list's rows, saves fine but can never be opened again. Each case should give the user a clear Norwegian message instead.

Today KavSQLLiteral knows two kinds of field. KavIsNumericField switches over SmallInt, Integer, LargeInt and Float and sends those through KavSQLNumber. Everything else goes through KavQuoteSQLText. So a Date or DateTime value goes out as a quoted string, and the server decides what it means. Whatever the server cannot parse comes back as its own error, in its own words, rather than as a message from us that names the field and the value.

I want dates read in the client, the same way numbers already are. I add KavIsDateField for Date and DateTime, and KavSQLDate, which trims the text and tries a fixed list of formats: d.M.yyyy, yyyy-M-d, then the user's locale short and long formats. Each locale format has yy widened to yyyy unless it already holds yyyy. Before any of those I require a run of exactly four digits bounded by non-digits or the ends of the text. That refuses "31.12.24" outright, rather than letting some format guess the century. It also refuses a packed "20241231", which I accept. A success gives DATE 'yyyy-MM-dd'. A failure throws EKavError that names the field by its display name, or its Name when that is empty, quotes the value through shown, and suggests 31.12.2024. I keep the conversion layer's ISO-only parsing of typed dates separate. The search field should also take what Norwegian users actually type, and a single shared parser would change what data entry accepts. The numeric check, though, moves to the shared isNumericFieldType, so this file and convertForField stop keeping two lists of numeric types.

An empty Text in TKavQueryConstraints::CreateConstraint is currently a KAV_ASSERT. A user can reach it just by leaving the field blank, so it is a user error and not a programming error. I turn it into an EKavError that names the field, with the same display-name fallback, and I keep the other asserts as they are.

TKavSimpleQueryConstraint::SaveToXML writes the value with Writer.Element. The comment says that keeps the text exact, but readers drop text nodes that are only white space. So a value of blanks reads back as nothing, and after this change that would even throw on load. For a non-empty value that trims to empty I write the Value tag by hand around a CData section. Every other value still goes through Element, so the output for ordinary queries stays the same.

TKavInSubQueryConstraint::CreateFromProgramSQL builds constraints from SQL the program composes. The reader accepts only id lists, so saving one of these produces a stored query that fails to open later. Rather than loosen the reader, I override SaveToXML. It throws a clear message when IsIdList(m_value) is false and otherwise defers to the base class. The header comment that says such subqueries are "saved like any other" needs rewording to match, and the header needs the three new declarations.

Tests should pin down the following. Date parsing takes "31.12.2024", "2024-12-31" and padded forms, and refuses two-digit years, packed digits and nonsense, with the field name in the message. A DateTime field also gets a DATE literal. Empty text raises EKavError and not an assert. A blank-only value survives a save and load round trip. Saving a program-made subquery throws, while an id-list InSubQuery still saves and reads back.